The global application state object has become a catch-all. The open cache database and its tag categories, the cache list with its filter, recent caches and find counts, the reference position, and the GPS services all sit side by side as flat members. That makes it hard to see which code depends on which concern, and hard to reason about or test one part alone. I want this state grouped by concern so each group can be understood and tested on its own. Observable behaviour must not change: filtering, sorting, limits, logging, find numbers, filter persistence and the no-database message.

Right now the cache-list tests work directly against members of CGlobalData. The fixture opens `cacheDb`, calls `InitTagCategories`, and sets fields on `filter`. Each test then calls `readCaches`, `refreshFoundCount`, `findNumber`, `SaveFilter`/`LoadFilter` or `filterFolder` on the same object and inspects `caches` and `listedCount`. The test helper builds a `CacheStore` from `global->cacheDb` and `global->tagCategories`. Everything goes through the one flat surface, which is exactly the coupling I want to break up.

The plan is to give CGlobalData a few owned sub-objects and move members into them by concern. The database handle, tag categories, cache count and `InitTagCategories` go into a database part. The filter, listed caches, listed count, the read/refresh/find-number logic, filter save/load, the filter folder and the recent-cache handling go into a list part. The live position goes into a reference part, and the track logger into a GPS-services part. I could instead keep forwarding accessors on CGlobalData so callers stay unchanged. That would keep the wide surface alive and hide the new boundaries, so I'd rather have every caller, tests included, name the group it touches. I'm also keeping the groups as members of the global object rather than handing separate objects to every caller. That way the lifetimes and the single owner stay as they are, and the fixtures, which still build one `global`, barely change shape.

In this file the work is mechanical. Each `cacheDb`/`InitTagCategories`/`tagCategories` use goes through `db`. Each filter, list, find-number and filter-persistence use goes through `list`. `restart()` still returns the global object, so the filter round-trip test becomes `restart().list.LoadFilter()`. The sibling test files need the same treatment: the exchange-jobs tests, which use `trackLogger`, the Qt window tests and the settings tests, which use recent caches, `setCurrentCache` and `livePosition`. The include of the application header is probably renamed alongside, which needs checking in every place that includes it. The application code itself has to follow too.

Several details are easy to break. The distance-limit test checks the log for the exact markers "BEGIN: CGlobalData::readCaches" and "END: CGlobalData::readCaches". Once the function lives on the list part, those strings must still be written verbatim, so the logging label must not be "corrected" to the new owner's name. `filterFolder()` must still resolve to `data/filter` under the run directory. The list part therefore needs access to the same paths the global object knows. `refreshFoundCount` still writes `settings.foundCount` and `findNumber` still adds `settings.findsCountExtra`, so the list part has to reach the settings and not keep its own copy. `readCaches` needs the database and the reference position, which now live in sibling groups. It probably needs a reference back to the owner or to those siblings, and the construction order must make that valid.

The no-database case matters as well. When nothing was opened, `readCaches` must leave the existing list untouched across two calls. It must raise exactly one prompter message, and with no language loaded that message is the built-in "No database available". With the database check moved out of the list part, it must still run before any query and still report only once.

What the tests should pin down stays the same: behaviour through the new paths. The 2 km limit with `maxRows` 50 gives exactly 50 rows, GC1000 to GC1049 in order, and `listedCount` matches. Raising `maxRows` to 999 gives 67 rows, all within 2 km. Code patterns ignore distance. Hiding final waypoints un-solves a cache. Tag filters work in both directions. Find numbers count from the extra offset. A quoted filter name and negative coordinates survive a restart.